The shortcuts test that presses each action's key while the grid is unfocused stalls or fails. This happens when an action opens a modal dialog, such as the customer information. The test should run through every shortcut unattended, still confirm each action fires once, and leave the form ready for the next one.

Right now the loop calls QTest::keySequence on frm and then checks that the spy on v.eylem counted one trigger. Some of these actions open a modal QDialog, the customer information being one. That dialog's exec blocks inside keySequence, so the test never gets past it without someone closing the window. I'd rather not exclude those actions from the loop, because then their shortcuts go untested. The fix is to wrap the key press in the existing modalPencereIle<QDialog> helper with an empty body, so whatever dialog appears gets closed and the trigger count is still checked.

I'm not sure the helper copes with an iteration that opens no dialog at all. I need to look at that before relying on it. There is a second problem after a dialog closes. The form may not be the active window, and the next shortcut's key events would then go astray. So after each iteration I call frm.activateWindow() and processEvents, the way a window manager would restore focus. The test should pin one trigger per shortcut with no hang.